When two copies of a program run on the same profile, they share one defaults file, and each write can wipe out settings the other copy just changed. Both should keep their changes, and each copy should also see what the other wrote while keeping its own unsaved edits on top.

Two related gaps should be closed at the same time. A stored value of the wrong kind or out of range is used as if it were valid; it should fall back to the registered default, with a warning. A damaged file is moved aside quietly, and the program should be able to find out so it can tell the person.

Today `UserDefaults` keeps one `m_persistent` dictionary and a single `m_dirty` flag. When a write happens, either at once or from the delayed timer, it serialises that whole dictionary to the file. `synchronize()` and `reloadIfChangedOnDisk()` pick up a file another process replaced by reading it again. So if copy A changes Content and copy B changes Zoom within the same write-delay window, whichever writes last puts its full, stale view on disk and the other's key is gone. A reload is no fix either, because loading simply replaces `m_persistent` and can discard this object's own pending edits.

The root problem is that a write carries state this object never touched. I want a write to carry only the keys it changed. I'll drop `m_dirty` in favour of `m_unwritten`, a map from key to `std::optional<Value>`, where nullopt records a removal. A removal has to be kept distinct from a key that was never set, otherwise the other copy's value for that key would come back.

A write then takes an exclusive `flock` on `<suite>.plist.lock`, reads the file as it stands, lays `m_unwritten` over it, writes atomically, and clears the map. `load()` does the same overlay when reading, so `m_persistent` always means "the file plus my unwritten changes". That lets `loadIfNeeded()` fold into it. I considered holding the lock for the object's whole life, but that would serialise every process on the profile. A compare-and-retry on the file stamp would also work, but merging under a short lock is simpler and fits the existing stamp check.

For the lock itself, the helper waits up to two seconds in short steps. If a holder does not let go in that time, for example a stopped process, the write goes ahead without the lock and logs a warning, because losing this process's changes would be worse. A lock file that cannot be opened also only logs a warning. Because the lock file now sits beside the plist, the existing damaged-file test should stop counting it among the directory entries.

Value checks come in through `registerValueCheck(key, check)`. Reads go through `acceptedValue()`, which returns nullptr for a stored value that fails, so the registered value serves instead. `dictionaryRepresentation()` has to apply the same rule. To log the warning once per bad value rather than on every read, I'll keep the verdict for each key together with the value it was checked against in `m_verdicts`. A new stored value then gets checked afresh. The stored value itself stays in the file until the key is set again, so nothing is destroyed just because a check disagreed. The log line uses a short description of the value (numbers, short strings, or its kind) so a large blob never floods the log.

Damaged files move aside as before, but each one is now recorded in `m_setAside` with its original path, new path and reason. `takeFilesSetAside()` hands each record over exactly once, and `DidSetAsideDamagedFileNotification` is posted on the main run loop so the interface can tell the person. The tests should pin down several things. Two writers with a write delay must keep each other's changes, including a removal. A read should see the other copy's write while its own pending edits stay on top. The set-aside report should name both paths and come back empty on the second call. A failing check should fall back to the registered value and warn only once.